The tone functions all take the whole TunerState record, though each only needs the tone's own fields and the note frequency table. That ties the tone code to every other part of the record: capture, playback, history, controls. It also makes it hard to tell what a given call can read or write. The record is being split into parts, and the tone code should take only the parts it uses. It should keep the same audio behaviour, including the zero-crossing pitch changes and the one-shot phase compare-exchange.

Today every tone entry point (toneStep, toneIdle, toneVoice, toneStepVoice) takes a TunerState. Each reaches into it through flat fields: toneKey and toneHeld for the request, tonePhase, toneNote, toneLevel and toneLastOut for the callback's voice, and noteFrequency when advancing phase. The helper stepSounding also takes the record only to look up noteFrequency. composeToneFrom takes the record and hands it on to scaledOutput. None of these functions touches anything outside the tone fields, the note table and, for scaling, the controls. The signatures still claim access to everything.

The rest of the project is moving to a TunerState made of named parts. Other code already refers to record.capture, record.handoff, record.history, record.playback, record.controls and record.shell, and the tests call buildNoteTable(tuner.notes). So the flat tone fields go away, and this file has to follow. I could keep the TunerState parameter and just rewrite the accesses as record.tone.key and so on. That compiles, but it throws away the point of the split. Instead toneStep, toneIdle and toneVoice take a ToneState. toneStepVoice takes a ToneState plus a const NoteTable, since it needs the frequencies. stepSounding drops the tone state entirely and takes just the NoteTable, which is all it reads from the record. request takes a ToneState. The fields become key, held, phase, note, level and lastOut on that struct.

composeToneFrom stays on TunerState. It is the relay's entry point and needs both the tone and the controls for scaledOutput. It unpacks record.tone and record.notes for toneStepVoice and passes record.controls to scaledOutput, so that helper is probably being narrowed to the controls part elsewhere. The header needs forward declarations of ToneState and NoteTable next to TunerState. The callers need updating: composeBuffer already calls toneIdle(record.tone), and wherever toneStep is called should pass record.tone and record.notes. That still needs a look.

Constness matters. toneStep mutates the tone state, so it takes a non-const ToneState. Only the notes are const. toneIdle, toneVoice and toneStepVoice only read, so they take const ToneState. The atomic phase store and the compare_exchange_strong now go through tone.phase. They keep the same single attempt and relaxed ordering, so a main-thread reset that happened since the read still wins over this sample's advance. I am careful that toneStep still reads the phase into its local before stepping and compares against that same value. The silent-start path still stores 0.0 into phase and sets note and level before the voice is read.

The behaviour of bentSine, crossesZero, the decay by kToneDecayPerSample and the clamp at kToneFloorLevel are untouched. Only where the frequency comes from changes, from record.noteFrequency to notes.frequency. Edge cases stay as they were. A silent voice with nothing held returns without touching the sample. Phase advances only when the note is not kToneSilent. Held also requires isPlayableKey(key).

For tests, the existing tone tests should keep passing once rewritten to build a ToneState and a NoteTable. That shows the narrowing changed no output. Worth pinning: toneIdle is true exactly when the note is silent and nothing playable is held. toneStepVoice leaves the ToneState fields alone while the voice advances. toneStep's phase write loses to a concurrent reset. And composeToneFrom still produces the scaled samples from the controls part.